The test helpers can only build plain ID3v2 frames, and they read a tag back as frame IDs and data only. That is not enough to test tags with compressed frames. A test needs to build version 2.3 and 2.4 compressed frames, including the 2.4 variants with a group byte or unsynchronisation. It then needs to check what the editor writes back, byte for byte. That means frame headers and flags too, not just payloads. Without this, nobody can confirm that the boxes show compressed values and that an Apply with no box changed keeps those frames intact.

Today the frame walker reads the ID3 header, steps through the frames by their 2.3 big-endian sizes, and collects each frame as a pair of its 4-byte ID and its data. The flag bytes at offsets 8 and 9 and the size field are thrown away. For compressed frames those bytes are the point. A version 2.3 tag that survives an untouched Apply should come back identical, flags included. A version 2.4 tag that is written inflated should have its flags cleared to zero. Neither check can be made against ID/data pairs, because the data of a compressed frame that was rewritten inflated can look plausible while the header says something else.

So I want the walker to return whole frames: header plus data, cut at `10 + size`. The existing pair-returning function can then sit on top of it, splitting each whole frame into `left(4)` and `mid(10)`. Existing callers keep the same results and the parsing lives in one place. I prefer this to adding a flags member to the pair, which would touch every caller.

To build compressed frames I need raw zlib output. `qCompress` produces a zlib stream but puts Qt's own 4-byte length in front, so I drop those 4 bytes. I keep a level parameter, since level 0 gives stored blocks whose bytes stay readable. For 2.3, the compressed frame's data is the 4-byte big-endian decompressed size, then optional extra bytes (an encryption method, a group byte), then the deflated data. The default flag is 0x0080. For 2.4 the order is different: the group byte comes first, then the syncsafe data length indicator, then the deflated bytes. The default flags are 0x0009, compression plus the data length indicator. When the flags include 0x0002, the deflated bytes are unsynchronised by inserting a zero after every FF. Inserting after every FF, not only the strictly required ones, is still something readers undo. The syncsafe length cannot contain FF, so leaving it out of the unsynchronised part makes no difference.

The test should pin down several things for both versions. First, the boxes show the inflated values. Second, for 2.3 the written frames equal the original whole frames. Third, for 2.4 there are five frames, each with flag bytes 00 00. Fourth, TagLib and ffprobe read the same tags before and after, and the ID3v1 tag picks up the title. That test lives in another file and uses these helpers.